Dragging the point of a filter placed by an X/Y pair (mask, partial filter, line and fan clips, displacement, image composite) does not track the mouse. Slow drags in small steps often move nothing, because each step is too small to register on its own. Faster drags drift away from the cursor, and on a tilted or rotated object the point does not slide along the object's picture. The point should stay under the mouse within the object's own plane, whatever size the steps are. When the plane is seen edge on, a drag should leave the values unchanged.

Today MoveXYAnchorEffect::dragAnchor takes a move from moveOf(event), probably a depth-based screen-to-world move or a snapped form of one. It adds all three components to currentPoint, and it adds move.x and move.y directly to the X and Y items through addValueAtPoint. Those items hold values in whole steps of their scale, so I expect each step is rounded on its own. A drag of 0.3 pixels per step then rounds to nothing every time, and moves just under a half lose almost half a pixel per step. The move is also not confined to the picture's plane, and it shifts z, which has no meaning for a filter point on the picture.

I'll add a planeMoveVector helper. It uses Anchor::moveInPlane, which intersects the ray under the moved pixel with the plane z = 0 of the event's matrix and returns NaN when the point is behind the camera or the plane is seen edge on. The drag then bails out on a non-finite move. For the write, I won't keep a fractional carry per step. I'll work out what is still owed: current minus start minus what the event's `applied` says has been written. I round that to whole steps of item->scale, write it, and add it to `applied` only if addValueAtPoint accepts it. The written total can then never drift from the mouse, and an item that refuses a value doesn't corrupt the bookkeeping. currentPoint keeps its z. The handle also has to be drawn in the same picture space, so placement gains a PointSpace::Picture path with the world matrix as dragMatrix. The header comment for MoveXYAnchorEffect needs updating too.

Tests should pin down four cases. Ten steps of 0.3/−0.2 end at 3/2. Nine steps of 0.45 end at 4/−4. Five steps of 1.6 end at 8. A quarter turn about X with a vertical move leaves both values at zero. A shared drag() helper in the fixture keeps these tests short.